When the built-in programmer (the simulator) is the device behind the chosen port, changing the card type in the window does not change the simulated card. The simulator keeps the card it was opened with, so it answers as the old card type until the port is reopened by hand. The simulated card should follow the card type shown, so that what is displayed matches what is being programmed.

Today OpenSimulator reads the card text from the workflows snapshot only when the port opens. It keeps one simulator per card type in simulators_. Nothing reopens the line when the user later picks another card type, so the open backend still serves the old card. I need a signal that the card type changed. TViewRelay's ShowDescription runs on every card type change, so I'll give the relay an OnCardShown callback and call it from there. The callback is set only when no factory is injected, which is exactly the real-simulator setup. I won't reopen from inside the callback, because it fires during a workflow notification. Instead I post a zero-delay QTimer on the window, and a followScheduled_ flag folds repeated notices into one.

When the timer fires, FollowCardTypeWithSimulator does nothing in these cases: the COM port is outside 1..kPortCount, its mapped path isn't kSimulator, the shown card equals simulatedCard_, or no simulator has been opened yet. Otherwise it calls ChoosePort on the same port, which reopens through OpenSimulator with the new card, and then renders. OpenSimulator has to record simulatedCard_ each time it opens. While a command is running, ChoosePort is probably refused, so the card only catches up at the next change. A test should pin down that ChooseDevice is refused during a running command and leaves the port map untouched.